The stone texture on downward-facing surfaces such as ceilings comes out mirrored. Because the renderer derives its bump direction from the texture layout, the relief there looks inside out. Floors, ceilings and walls should all show the stone unmirrored when seen from the side they face.

For any face whose normal is mostly vertical (|n.y| > 0.7), stone_uv returns x and z over kStoneTile, whatever the sign of n.y. Seen from above with x to the right, z runs down the image, so an upward floor reads correctly. A ceiling is seen from below, though, and there z runs up the image. Its mapping is therefore mirrored. The scene program turns the normal map's green channel up the image through a frame built from the uv derivatives, so a mirrored face gets its relief inverted along one axis. The walls already avoid this by choosing their sign from the normal.

I will do the same here, negating z only when n.y is negative. That leaves upward floors exactly as they are. Flipping u instead would also fix the handedness, but keeping u as x disturbs less. The sign test is well defined, because |n.y| > 0.7 rules out zero. Other meshes have the same fault on their end caps and mouth and gum patches, and they need the same fix. A test should check every triangle in every model: its winding must agree with its vertex normals, and its uv winding must be the unmirrored orientation.